The number reader in the engine still decodes UTF-8 and folds full-width digits, plus and minus signs by hand, while the other readers in the engine are moving to one shared way of reading text. This lets the same character read differently depending on where it is typed. It also means an unrecognised multi-byte character is stepped over one byte at a time. I want numbers to read their digits and signs exactly as the engine's text does. The blanks a number accepts must stay as the main window has always read them: space, tab and the ideographic space.

Today `NextToken` looks at raw bytes. It handles the ASCII digits, space, tab, '+' and '-'. When at least three bytes remain, it also matches U+3000 and the full-width forms from U+FF0B, U+FF0D and U+FF10..U+FF19 by their byte patterns. Anything else becomes `Symbol::Other` with a length of 1, so a multi-byte character that is not recognised is consumed a byte at a time. Its continuation bytes each become separate Other tokens. The bets reader and the history reader have had the same kind of hand-written decoding, and they are switching to `engine/text.h`. I am bringing this reader in line with them.

I decode the first character with `text::First` and classify digits and signs on `text::Folded(code)`. This keeps full-width forms working without a private byte table, and every token now advances by the real character length. For blanks I deliberately do not use `text::IsBlank`. That set probably includes more than this reader has accepted, such as the no-break space. So I test the unfolded code against space, tab and 0x3000, which keeps the main window's behaviour unchanged. I also check that `text::Folded` maps nothing extra onto '+' or '-' that a number should not take. It probably folds only the full-width forms, since the bets reader still lists the typographic dashes separately.

Callers have always passed a non-empty `rest`, and that must still hold. Tests should cover:
- full-width digits, '＋' and '－';
- an ideographic space, accepted as a blank;
- a no-break space, still rejected;
- an unknown CJK character, consumed whole as one Other token;
- a truncated UTF-8 sequence, which should still step forward.